The INI reader handles two common cases wrongly. If a section header appears a second time, for example `[A]`, then `[B]`, then `[a]`, only the keys under the first header are seen. Anything under the later header cannot be read, checked or updated. Lines that begin with `#` are also thrown away as comments, but in the files we read `#` can begin a real key. The only comment marker should be `;`.

A repeated header should continue its section, and `#` lines should count as ordinary lines. Saving must still keep the file's layout and every unknown line exactly where it is.

`MetindenYukle` marks a line as a comment when its trimmed start is `;` or `#`. The const `BolumBul` goes through `FBolumler` and returns the first section whose name matches `AsciiEsit`. Every read path (`BolumVar`, `AnahtarVar`, `BolumSatirlari`, `OkuMetin`) starts from that single pointer. So a second `[a]` block is parsed and kept for saving, but no reader ever looks at it. Any `#d=4` line is also lost to readers, because it becomes a comment.

The comment part needs only one change: drop the `#` test in `MetindenYukle`. A `#` line then goes through normal key parsing. If it has an `=` it is a key with a value. If it has no `=` it is a bare key with `Esittir` false, the same as "satir olmadan esittir". That means the existing `BolumSatirlari` test now sees six lines, not five, with "# hash comment" at index 2. `AnahtarVar` on "# hash comment" still returns false, but the reason is now the missing `=`, not comment status. Both test comments should say so.

For repeated headers, one option is to merge the later blocks into the first one at load time. I am not doing that, because `Metin()` rebuilds the file from the blocks in order and merging would move lines around on save. Instead I keep the blocks as they are and replace the const lookup with `BolumParcalari`. It returns every matching block in file order. A helper `AnahtarBul` walks those blocks and returns the first non-comment key line with an `=`. `AnahtarVar` and `OkuMetin` become short wrappers around it, and `BolumSatirlari` concatenates the lines of all the blocks. The rule that the first occurrence of a key wins follows from the search order. The mutable `BolumBul` stays as "the first occurrence" and is what `YazMetin` uses to choose where a brand new key goes.

`YazMetin` must first try `AnahtarBul`. If the key exists in any block, it updates that line in place by setting `Deger` and rebuilding `Ham` from the stored `Anahtar`, `=` and the value. The key keeps its spelling, but any spacing that was around the `=` is not kept. The lookup is const, so I `const_cast` the result instead of writing a second, mutable search. The object being changed belongs to `this`, and this avoids keeping two copies of the same loop. If the key does not exist, the old path runs and appends to the first block.

There are some edge cases. `Bolumler()` must list a repeated name only once, in the spelling of its first occurrence. I need to check that its current loop really removes duplicates case-insensitively. If a key appears in both blocks, reads return the earlier value, and a write changes only that earlier line. Lines with no `=` never match a lookup. I also still need to look at the other readers elsewhere that have their own rule where the later entry wins, such as the studio lookup cases. Their expectations get new entries for `#Diyez`, a repeated `[MAIN]` and `Ust`, and I have to make sure those agree with this class. The header comment in the class should also describe both new rules.

The new test should load a small text where `[A]` reappears as `[a]`. It should check that `Bolumler` gives A and B, that `m` and `#d` are read from the second block, and that `k` returns 1 and not 9. It should check that `BolumSatirlari` returns the lines of both blocks in order. Then it writes an existing key and a new key and compares `Metin()` exactly, with `\r\n` line endings: `m=5` should be updated inside `[a]`, and `yeni=6` should appear right after `k=1` under `[A]`.